The settings dialog is inconsistent with the rest of the app in two ways. When settings cannot be read or saved, the error detail is worded as a bare fragment rather than as the full sentence other message boxes now show. And browsing for the CA certificate file does not remember earlier choices the way other file pickers do, so users have to navigate again each time.

Today `loadFiles` and `OnOK` put `coreText(loaded.error())` and `coreText(saved.error())` into the detail of the warning box. Elsewhere, message bodies and details are moving to `coreSentence` while captions keep `coreText`. That probably turns a core phrase into a finished sentence for running text. I want both settings failures to use `coreSentence` so their detail reads like the others. Only the detail argument changes. The main `tr(...)` text is already a full sentence and stays as it is.

`OnBrowseCaFile` passes an empty `QString()` where other dialogs pass a history key, such as `history_key::kMacFile` in the device window. So the CA picker has no remembered history. I need to pass a certificate key, which probably means adding `kCertificate` next to the existing keys in input_history.h, and include that header here. The current edit text now goes in as a braced list, matching the updated `chooseOpenFile` call in the device window. The exact meaning of that argument still needs a look. An empty field should still open sensibly, and a typed path should still come first. A test should check that an error detail comes out sentence-formed and that a chosen certificate path is offered again on the next browse.